The command-line calculation cannot use "Минимум листов", the search for fewer sheets that the engine now runs when CBOptimize is set. The method file has no way to ask for it, and a stored CBOptimize choice and its time limit are ignored. The output also gives no sign that the search ran or what it found. The calculation should accept the mode as method.optimize in the method JSON (true, false or a number of seconds) and as a --optimize option with an optional number of seconds. It should honour the stored settings, report progress on each better plan, and describe the search in the result.

Today readMethod builds a list of known method keys: fill_percent, merge_rule and the names from methodFlags. It probably uses that list to reject anything else, so an "optimize" key would be refused before any parsing. storedMethod reads a fixed table of checkbox keys plus Edit1_Text. calcOptions and calc know only the order, method, ledger and method-choice options. The JSON result ends with patterns, offcuts and totals. The engine now has CBOptimize and EOptimizeTime on CuttingOptions, but nothing here sets them or reports what the search does.

For the method file I want one key, not a pair of flag and time. So "optimize" accepts a boolean, where true keeps the default limit, or a whole number of seconds, which turns the mode on and sets the limit. The number must lie within CuttingOptions::kMinOptimizeSeconds to kMaxOptimizeSeconds. JSON numbers arrive as doubles, so I check that the value equals its floor before calling toInt. A fractional, out-of-range or wrong-typed value gives a keyError naming method.optimize and stating the accepted forms and bounds. A missing key leaves the options alone. The key must also be added to the known list, or the new branch is never reached.

For stored settings I mirror the names the GUI presumably uses. CBOptimize_Checked goes into the same checks table as the other checkboxes, so it is parsed the same case-insensitive "True" way. EOptimizeTime_Text is read with toInt. As with Edit1, a bad or out-of-range value is skipped quietly and the default stays, because a stale settings file should not break a run.

On the command line, --optimize is an optional number bounded by the same constants. Its presence turns the mode on, and a given number sets the time limit. This follows the way calc already applies method choices after the stored and file-based method, so an explicit option wins.

For feedback, RunObserver now has bestPlan(sheets, startSheets). The stderr observer should print CuttingReport::sheetSearchNote trimmed and flush, as progress does. In the result I add "optimized": true and an "optimize" object only when optimizeFigures().ran is set. Strip cutting keeps the method without the search even when CBOptimize is on, so asking for the mode does not guarantee it ran, and the output should say what actually happened. The object holds start_sheets, sheets, seed, restarts, nodes, seconds and seconds_to_best. The seed is written as a string, since a 64-bit value can lose precision as a JSON double. VEDOLAN_SEED and VEDOLAN_RESTARTS from the environment make a run repeatable.

Tests should pin down the parsing of method.optimize: true, false, an in-range integer, and the bounds at both edges. They should cover the refusal of 0.5, of values just outside the range and of a string, all with the exact error key. They should check that --optimize with and without a number sets both fields, and that the stored keys are honoured while a bad stored time is ignored. Most important is that the "optimize" block appears for a normal method and not for strip cutting. With a fixed seed and restart count, the reported sheets should be no more than start_sheets.